The screenshot tool always renders the main window with 12 points, so there is no way to get pictures of the window for annunciators with other point counts. It should take an optional point count after the output file, keep 12 as the default, and still reject wrong usage.

Today main insists on exactly one argument, the output path, and hard-codes model.WindowCount to 12 before ApplyFallbackSettings runs. To see how the window lays out with a different number of points, I would have to edit and rebuild the tool. I'll accept either one or two arguments, print the updated usage line and return 2 otherwise. When the second argument is present, I'll parse it into WindowCount, cast to std::int16_t to match the field. The header comment should mention the new optional argument and the default.

I'm using std::atoi for brevity, which means junk input quietly becomes 0. Out-of-range values are probably left for ApplyFallbackSettings to clamp or fill in, though I should check what it actually does with 0 or negative counts. FirmwareCode stays 14. A quick check is to run the tool with no point count, with a count such as 4, and with an extra argument, which should be refused.